The library's full-text search misses statements whose description contains the term, and it can also hit them on RTF markup such as control words, font names or colour tables. Descriptions are stored as RTF, and no database engine reads that. Searching should match what a user actually sees in a description, including escaped or raw umlauts, ß and €, and it should give the same result on either engine.

Today FullTextSearch::run builds its query from FullTextQuery::lines. That query ORs CONTAINS over SQL_BEFEHL, SUCHBEGRIFF and BESCHREIBUNG. The BESCHREIBUNG column holds RTF, so CONTAINS sees \'dc or \u228? instead of the umlauts and matches words like "par", "ansi" or "Arial". I can't teach either engine RTF, so I'll decode descriptions on the client. To keep that cheap, a first QSqlQuery fetches ID and BESCHREIBUNG only for rows that have a description and that SQL text and label don't already match. I keep the term literal in SQL rather than filtering everything client-side. A new findDescribedHits method runs it and tests the visible text through DescriptionText::contains. The matching IDs feed into lines as an ID IN list, or OR 1 = 0 when there are none.

If the candidate query fails, its error goes into m_candidateError and the search emits failed before opening the main query. Tests should pin down the escaped umlaut, the \u form with the euro sign, raw cp1252 bytes with ß under case folding, and no hits on control words, charset, font or colour-table text.